Streams whose picture size is not a multiple of 16, such as 640x360, 854x480 or 722x404, come out of the clip at the decoder's coded size. The extra padding rows and columns show up as part of the picture, or the picture is cut wrongly. The clip should report the decoder's crop rectangle as its width and height, for 8-bit and 10-bit alike, and serve exactly that picture. When the decoder reports no usable rectangle, it should keep today's behaviour: the 1088 and 736 padding rows are dropped and other sizes stay as coded.

Today the clip's width is the coded width and its height is `ReportedHeight(codedHeight)`. That function only trims 1088 to 1080 and 736 to 720. `CropW`/`CropH` in the decoder's `mfxFrameInfo` are never looked at, so a 640x360 stream coded as 640x368 is shown with eight padding rows. I could grow the `ReportedHeight` table, but that only guesses from the coded size. It can't handle widths such as 854 in 864, or a rectangle with an X/Y offset. The decoder already states the real picture, so I'll take the crop rectangle when it lies inside the coded frame and fall back to the current rule otherwise.

Edge cases need care. Odd crop sizes such as 723x405 must be rounded down to even, because 4:2:0 chroma has half the samples. A crop that is zero, smaller than 2, or reaches past the coded frame through its offset is not usable and falls back. The offset also matters when copying pixels: frame data probably has to be read from `CropX`/`CropY` rather than from 0,0, so the frame tests should check samples against the decoded surface at that origin.

In this test, the `mfxtest::Nv12`/`P010` helpers appear to put the crop at the requested size inside a coded size padded up to 16. So the old 1280x736 case would now be reported as 736 high. I'll turn it into a no-crop case, using a small helper that zeroes `CropW`/`CropH`. Cropped cases pin the new size: 640x360, 854x480 with field-rate doubling, and 10-bit 722x404. Uncropped cases pin the fallback: 1920x1088 and 1280x736 still trim, and 640x368 stays as coded.